Running the program with --version or --help today starts the whole graphical application: a window opens, and on a machine with no display it fails. Both options should instead print their text on standard output and exit at once, with no window and no display needed. Scripts, packagers and command-line users can then query the program cheaply and without side effects.

At present main constructs QApplication straight away from argc and argv, then sets up the palette and application name, so every argument, including --version and --help, goes through the full GUI start-up. Nothing looks at the command line before a display connection is needed. The check therefore has to run before QApplication exists, which rules out QCommandLineParser hooked to the application object and anything that needs a running app. I read argv myself, skipping argv[0], and build a QStringList with QString::fromLocal8Bit. I hand that list to a small ProgramInfoOptions::answer helper that returns an optional text. If there is text, I write it with std::fputs on stdout in the local 8-bit encoding and return 0. If there is none, start-up carries on unchanged, so ordinary paths such as poems to open still reach the later code.

Keeping the decision in a separate unit means a test can call answer directly with argument lists. It should check that --version and --help each give text, that ordinary file arguments give nothing, and that an empty list gives nothing. I also fix the include paths to the moved LookColours and FrmAtelier headers, and add cstdio.